The window's chart module keeps a person's entry as three separate globals: the typed longitude, the casting options and the chosen birth place. The command line and batch paths, meanwhile, move toward passing one entered-birth value. Hold that person the same way here, so the window, saved readings and the command line share one shape and cannot drift apart.

Today modFengShuiFourPillar declares TypedLongitude, Options and BirthPlace next to BirthDetails. CastChart passes Options to ComputeChart. The header explains each piece separately: the longitude is nothing when left blank, the options are kept by a saved reading only where they differ from the defaults, and the place is kept if one was chosen. The command-line side now folds these into tavrin::EnteredBirth, with BirthOf, DetailsOf and WhereOf deriving the rest. So the window should hold a single `Birth` of that type, and CastChart should read `Birth.options`. I keep BirthDetails as the cast input, since the entry form still writes it before CastChart, and I keep BirthPlaceTitle as a display string.

Whatever wrote or read the old three globals probably needs a look: the entry form, the save and load code, and whatever fills BirthPlaceTitle. All of it must now go through Birth's members. In particular, the typed longitude must stay empty when the field was blank. A test should cast with non-default options and confirm they reach the chart. It should also check that a saved reading keeps the longitude only when it was typed.